When connecting, executing SQL, running a query or inserting a record set fails because something throws, the stored error text is just "throw catch!". It carries no hint of what actually went wrong, so callers reading the last error cannot tell an allocation failure from a driver or parsing error. The error text should still mark that an exception was caught, but it should also carry the exception's own message whenever one is available.

Right now each of the four entry points, ConnectDBSrv, SQLExecute, ExecQuery and InsertRecordSet, wraps its work in a catch (...) block and sets a fixed "throw catch!" on the DbError before cleaning up. The catch-all discards the exception object, which is why the message is useless. I don't want to add a catch (const std::exception&) clause to each of the four functions, because that duplicates the cleanup (Disconnect, records->Release) and the return values. Instead I'll keep each catch (...) as it is and call a small helper in an anonymous namespace. It rethrows the current exception with a bare throw and catches it as std::exception to pull out what(), with a fallback for anything else. That needs <exception>. The bare rethrow is only valid while an exception is being handled, so the helper must only ever be called from inside a catch block. I'll say so in a comment. Any exception the helper catches also ends inside it, so the caller's cleanup still runs.

The messages keep the "throw catch!" prefix so anything that matches on it still works. After it comes either the what() text or a note that the exception was not a standard one. DbError::Set looks printf-style, so I'll pass what() as an argument to %s, never as the format string. Cleanup and return values stay as they are in all four places. A test should make a call throw a std::runtime_error with a known message and check that the error text holds it. It should also throw a non-standard type and check for the fallback text.